The crash test that kills a config writer mid-rewrite (ConfigCrash.KilledWriterNeverLeavesAnUnloadableFile) is unreliable. Before each kill it waits for the child process to finish a first write, and it detects that write only by the file's inode number changing. When the filesystem reuses the same inode number for the replacement file, a completed write goes unnoticed. The wait can then hang until it times out and fail the test for no real reason. The wait should notice every completed write, on Linux and on macOS, so the test only fails when the file is actually left unloadable. The test also needs to keep building now that its shared home-override test helper lives in a different support header.

Right now each round starts the child, which rewrites the config file until it is killed. The parent records `inodeOf(file)` and polls with `QTest::qWaitFor` for up to 20000 ms until the inode differs. Then it sleeps a random 5–60 ms and sends SIGKILL. This assumes every completed rewrite renames a fresh file into place with a new inode. But once the old file is unlinked, its inode number is free, and some filesystems probably hand it straight back to the next temp file. In that case the number never visibly changes and the wait times out. `inodeOf` also returns 0 when stat fails, which mixes "missing" with a real value.

I'll replace that signal with a fingerprint: the inode together with the modification time in seconds and nanoseconds, returned as a tuple so equality compares all three. Any completed write moves the mtime even when the inode is reused, and the inode still catches renames. The nanosecond field has different names on Apple (`st_mtimespec`) and elsewhere (`st_mtim`), so that needs an `#ifdef __APPLE__`. When stat fails the function returns an empty tuple, so a file that first appears during the round still counts as a change. Watching mtime alone on a coarse-timestamp filesystem could miss a write, and that is why the inode stays in the check.

The home-override helper now sits in the file fixtures support header, so this test's include has to follow it. The test's purpose doesn't change: it still kills the writer at a random point and checks that the file can be loaded afterwards. The only difference is that the wait before the kill now reliably sees that round's first write.